The main window can read a meter and save its archives as .dat copies, but it gives no way to open a saved copy and look at it. Its View button and the small L button next to it do nothing yet. The View button should let the user pick a .dat file, starting in the program's Data folder, and show its contents in the data window. The L button should convert a chosen copy. A damaged or unreadable file should be reported to the user and must not disturb what the data window already shows. Without this, users have no way to check saved read-outs.

The main window owns the message dialog in a particular way. The start-up code can hand it a TKeyDlg through SetKeyDlg. If it does not, KeyDlg() builds and owns one itself. There is no data window at all yet, and btnView and btnL have no handlers connected. I will give the data window the same arrangement. SetDataForm keeps a raw pointer, and DataForm() lazily creates a TDataForm held in a unique_ptr. The program's entry point and the screenshot tool can then pass in their own TDataForm, and a bare TForm1 still works when nothing is passed. I am not putting the form in as a plain member, because the entry points want to control its lifetime and order of creation.

The file dialog is the hard part to test. I will keep an injectable std::function, OpenDialog, that gets the filter and returns a path, or an empty string on cancel. Tests replace it, and only without one do I open a real QFileDialog in the Data folder. The filter is written in the "Name|pattern" form, so the real dialog has to turn it into "Name (pattern)". A static OpenDialogFilter() lets tests check it. The view steps go into a public ViewDatFile(path) that returns bool. The command line's new view mode and the screenshot tool can then open a file directly and stop on failure.

ReadDatFile and ConvertDatFile return a DatContent with a status. ReportDatStatus maps these to messages. Damaged shows "Файл поврежден" through the message dialog. Read and write failures go to ShowIoError with the system error, and both return false, so the data window is not touched. Tests should cover four cases: cancelling does nothing, a damaged file leaves the data window unchanged, a good file shows its text, and the filter text passed to the dialog.